A folder made with the create or import command lacks the program's own pictures (icon, mascot, emblem, default flag, cup, logo) and, after create, probably some team flags. The first start then shows "File Error !" dialogs. New folders should open cleanly, while keeping any picture the user already put there.

Today runCreate goes straight to sauve_groupes. It writes the group files, but nothing puts the team flags or the program's pictures into the folder. runImport draws each team's flag through writeFlag but also skips the program's pictures. So on the first start the loader, and later the statistics and bracket windows, try to load tpx.ico, mascot.bmp and the rest, and report "File Error !". I will declare ownPictures, writeOwnPictures and writeMissingFlags in this header next to writeFlag. writeOwnPictures copies each picture from the embedded resources only when the folder lacks it, so a user's own mascot.bmp stays. writeMissingFlags draws flags from the team names. It skips any flag that is not a plain file name, so a stored name never writes outside the folder. The old writePicture gets split so resource bytes and drawn flags share one save path.

Create writes the pictures before the group files, so the saved files never name flags that are not there yet. Separately, the error dialog breaks a path at its slashes, which makes it read as two names. Turning off word wrap on the informative label keeps the path on one line. Tests should run both commands on a folder that already holds a custom mascot.bmp, with one case each for create and import. They should check that that file is unchanged, that the other pictures match the example tournament's, that every team's flag exists, and that opening the statistics and the bracket raises no message at all.